When Execute fails, the user only learns which path failed. The reason from the system or the zip library is lost. An interrupted pack also leaves its temporary file behind. Failures should report the path and the reason, and a signal during packing should clean up.

Today stage_and_pack returns an execute_result that holds only a step and a "what". creat_dir hands back the failing path as a bare string. pk3_dir returns an int, so on a packing failure I fall back to f->pack_argv[3], the archive name. The real cause is printed once to the terminal and then dropped. I'm moving to a shared outcome type with step, path and reason. creat_dir returns one directly and I just forward it when step isn't none. pk3_dir fills an outcome through a pointer, and the packer keeps the first failure it hits: the file being read when a read fails, otherwise the archive. That works better than keeping the int and rebuilding a message here, because only the packer knows which file and which errno.

I also put a signal_cleanup guard at the top of the function. A SIGINT, SIGTERM or SIGHUP during packing then removes the packer's temporary file and exits with 128 plus the signal number. The command line has to print path and reason, and the header comment has to say this. Tests should pin down that a staging failure keeps creat_dir's outcome and that a packing failure names the right file with a non-empty reason. They should also check that a clean run returns step none.